The version constant and session-clock pieces live in the shell layer. The help screens and tests reach into shell just to print the version or time labels, and the global state header sits under world. Move these to the layers they belong in, so the dependency direction stays clean and output is unchanged.

Today this title-screen file includes "shell/session_clock.h" and "world/state.h". In WriteRightsAndVersion it writes the bare kVersion, which it finds because it sits in the kob::shell namespace. The help code has to spell out shell::kVersion, and a test that uses the time labels has to spell out shell::kCurrentTimeLabel. That is the problem: the version string and the session-clock labels are printed output, not shell logic, so they belong with the text utilities. The run and game state belongs in a core module. Other code also moves at the same time, such as ask_yes_no into text and score into story.

For this file, I point the includes at "core/state.h" and "text/session_clock.h". The write becomes text::kVersion, because the name no longer resolves inside the shell namespace. The screen layout stays as it is, with the same GotoXY and "Version  " prefix. I won't add aliases or forwarding headers. Every user gets updated at once, and that is simpler than keeping the old paths alive. The existing session test already counts the version word followed by kVersion, and that pins down that the visible output has not changed.